Every RecordBatch allocates space for all of its records and text buffer when it is constructed, even though that room is only useful once a reading thread begins filling the batch. This should be deferred until a batch actually receives its first record. Batches that are never filled should cost almost nothing, and the memory should come from the thread that uses it.

Right now the RecordBatch constructor sizes m_records to kRecords cells arrays and reserves kRecords * 16 bytes of m_text up front. m_records uses LargePageAllocator. So every batch pays for the full allocation at construction, on whatever thread builds it, before any reading happens. I want that cost to land on the reading thread when it first fills the batch. Probably that places the pages near the thread that touches them, and it keeps unused batches cheap.

The natural place is Add: when m_records is empty, resize it to kRecords and reserve the text. Clear resets m_text, and probably m_count too, but it never touches m_records. So the storage is allocated once and reused across refills, and the emptiness check fires only on the first Add. I also drop LargePageAllocator and use a plain std::vector. Large pages committed early work against lazy, first-touch placement. A test should check that a freshly built batch reports Holds(0), that adding up to kRecords records still works, and that Clear followed by refilling keeps working.